When a file is renamed and its audio folder moves with it, the "file:renamed" event only reports the old and new file names. A page still holding audio links from an earlier merge answer keeps pointing into the old folder. The event should name the folder move so pages can follow it.

Today renameFile calls completeRename with the folders value and then, still under the mutex, emits "file:renamed" carrying only project, from and to. Cells on disk get their audioFile paths rewritten to the new folder; the test expects "tale.txt/00001_text.wav" after renaming kept.txt. But a page that got audio links from a merge answered before the rename still holds paths like "kept.txt/…". Nothing in the event tells it the folder changed, so those links go stale. I could leave it to pages to derive the folder from the file name, but the folder mapping is already computed here, and deriving it would be guesswork.

So I add an audioFolder object with from and to, only when folders.from is non-empty and differs from folders.to. That keeps the event unchanged for files without audio and for renames that don't move the folder. The test should save a cell with an audio file, rename the file, and check both the rewritten audioFile path and the exact event payload. Page-side handling probably still needs updating.